The grid-column description type used by the table models (RowSetModel, EditableRowsModel, PagedRowSetModel), the column lists and the tests still has a generic name that does not say it describes a column shown in a data grid. Callers that build column lists and pick display formats (Money, Amount, Date, Plain) should see a clearer, grid-specific name. Behaviour must stay exactly as it is.

RowSetModel takes a list of column descriptions in its constructor. Each description has a field, a caption, a width, a shown flag and a Format. The model keeps the list in m_columns and returns it from columns(). mapColumns walks the same list to build m_sourceColumn. The static displayText switches on the Format value to pick currency, two-decimal, short-date or plain text. When no columns are passed, setRowSet builds one description per row-set column. This is a pure rename of the type and its header to GridColumn. The members, the Format enumerators and the brace-initialised field order all stay the same, so the logic does not change.

I rename the type rather than adding a type alias, so that no second name lingers. That means every user changes together: the RowSetModel header and source, EditableRowsModel, PagedRowSetModel, the invoice and line column factories, the customer columns in the browser, and the test that calls displayText with Format::Money. Any other include of the old header still needs a look, since a stale one will fail to compile. The existing browser-window tests, which compare money-formatted cells, should pass with only the type name changed, and that confirms the rename changes no behaviour.